The i2c-dev backend currently takes any i2c-dev adapter that sits under a USB device to be a board. That includes the internal bus of a TV tuner or a capture stick, which can keep an EEPROM at 0x50..57, so a stray write could reach it. Boards should be limited to adapters of known USB-I2C bridges. The package's udev rule needs to match the same bridges, and the default should be described that way to users.

In this header, the comment on Settings says that when KVRX_I2C_BUSES is unset, the boards are "USB bridges". In practice that means anything whose sysfs device has a USB ancestor, so a tuner's bus on USB also counts as a board. The cause is that being on USB is too coarse a test. What tells a bridge apart is the kernel driver bound somewhere between the adapter and the root. That is exactly what udev's DRIVERS match checks, and the package's rule should probably use the same names. So I want a single list of driver names, each paired with the bridge it serves, exposed through bridgeDrivers() as a span. Other code, such as the rule check, tests or documentation, can then read the same list instead of keeping a copy.

Several edge cases shape the list. The HID bridges hang under their HID device. DLN-2 and CH341 sit under multi-function platform cells. The mainline "ch341" driver is serial only, so it must not be listed. The backend also needs to record the USB device path and a bridge flag on each board, and GPIO chips not on the board's own USB device should be refused. Tests should pin down that a USB adapter with an unknown driver is not a board, and that each listed driver is.